The Save To File command writes the simulation CSV through a whole-file-or-nothing save. If the chosen name is a device, a named pipe, a folder, or a symbolic link to one of these, it is unclear what the save does. It might hang, fail with a vague reason, or put a regular file where the special one was. A link to an ordinary file might also end up replaced by a plain file. The save should refuse anything that is not a regular file, with a message that names the file and says what it is, and leave it untouched. A link to a regular file should stay a link, and its target should receive the export.

Today `WriteSimulationCsv` hands `fileName` straight to `QSaveFile`, opens it unbuffered and commits. A save that way writes somewhere else first and then puts the result in place of the name. That is right for a regular file and wrong for anything else. The name can be a character device, a FIFO, or a symlink into a folder. Putting a new regular file in place of such a name could destroy the thing the user pointed at, or fail in a way whose reason says nothing useful. Opening a pipe directly instead could block the window until a reader turns up. Nothing in the save path looks at what the name is before writing, and that is the cause.

I don't want to special-case pipes or devices one by one, and I don't want to try the write and then interpret a failure. I'll check the name before building any bytes. `stat` follows links, so it tells me what the save would really land on. `lstat` tells me whether the name itself is a link. If the followed node is a regular file, I save to it. For a link, I use its canonical path so `QSaveFile` replaces the target and the link stays a link. In every other case I refuse, and the error names the kind of node: a folder, a device, a pipe, a socket, or a special file. For a link, the error also names where it leads, so the user sees why. If `stat` fails, the file probably doesn't exist yet or can't be reached. Then I keep the old path and let the save report its own reason. This never opens a FIFO, so nothing blocks.

There are edge cases. A link whose canonical path comes back empty falls back to the name itself. The refusal text has to carry the quoted native name and the words "not a regular file". `frmMain` already shows the error in a "Save To File" box, and a refused save must not advance `WorkflowState.SimFileNo`. I should check that the caller counts only on success. The header comment of `WriteSimulationCsv` should also say that only regular files are replaced, that a link's target is written, and that devices, pipes, sockets and folders are refused.

The tests drive the real command: the file dialog source is swapped to return a fixed name, and `cmdFile_Click` runs. One shared check is called with the name, the node, and the expected file type. It confirms that `lstat` still reports that type on the node. When the name is a link, it confirms the name is still a symlink. It compares the folder listing, hidden and system entries included, before and after, so no leftover temporary file goes unnoticed. It also checks that the counter is still 1 and that exactly one message box appeared, with the expected title and text.

The cases are a bare pipe, a link to a pipe, and a link to a folder. Each gets its own `QTemporaryDir`, and `SCOPED_TRACE` shows which case failed. A device node can only be made with `mknod` as root. That test builds a node with /dev/full's numbers, which needs `makedev` from sys/sysmacros.h, and skips otherwise. Using a real device beats expecting /dev/full to be writable on every machine.

Last, the positive case. A link to an existing regular file must come out of the save still a link, pointing at the same target. The target must now start with the export header "Tarnel Model\r\n", no message box should appear, the counter should reach 2, and the folder should hold only the link and the target.